Serving a file is slow and clumsy in three ways. All transfers run on one sender thread, however many cores the machine has. The caller has to write its response header separately, so it leaves as its own small segment. And after the last byte of a bounded transfer, the peer does not see the end of the stream until the owner closes the connection.

Wanted:
- Transfers are spread over several threads, and tests can run any thread count.
- A header can be handed to `file_send` and goes out ahead of the file bytes without being pushed alone.
- A finished bounded transfer ends the stream right away.

Today there is one `sender_state` holding a single job list, a single eventfd, the statistics and the sendfile switch, and `file_sender_start` starts exactly one `sender_thread`. Every job in the process shares that one thread's poll loop. Chunks are always `file_send_chunk`, whether the bytes go by sendfile or by read and send. When `run_job` sees `remaining` reach zero, it just calls `end_job` with complete. Nothing tells the sink that the stream is over, so the peer waits for the owner to close. Callers that need a response header must write it through some other path before calling `file_send`.

For threads, I split the state. A per-thread record holds the list lock, job list, count, eventfd and statistics. A shared part holds an array of up to `file_sender_threads_max` records, a `running` count, a `spread` limit, a rotating `turn` and the sendfile switch. Each job records its owner, so `more_question`, `end_job`, `successor` and cancel all reach the right list and eventfd.

A new job goes to the thread with the fewest jobs among the first `spread` running ones, or all of them when `spread` is 0. The search starts one place further each time, so equal loads take turns. I take the list locks one at a time while comparing counts, so they stay leaf locks. The count can be stale by the time the job is appended, but that only skews balance, not correctness.

I could have kept one list and let several threads pull from it. Per-thread lists instead keep a job's chunks in order on one thread, and keep each thread's poll set to its own blocked sockets.

Starting goes by core count, with a separate call for an explicit count so tests can force several threads anywhere. `file_send` returns nullptr while no thread runs. The totals for stats and job count now sum over all records. `file_sender_init` also resets the spread and clears the statistics.

For the header, `file_send` takes an optional buffer and detaches it into the job. Each turn, `run_job` sends what is left of it with "more" set when file bytes follow in this turn. A partial send or a pending socket watches the socket and retries later. Once the header is fully sent with "more", `held_back` is set.

If the next file chunk is not actually sent (would block, socket full, no data or error), I push the sink so the header does not sit corked. `end_job` pushes too if the flag is still set. A zero-length job sends the header with "more" false and completes at once. `job_free` must free a header that never went out.

Completion now goes through `sink->finish` before `end_job`, so the peer reads the end of the stream right after the last byte. That is why cancel can arrive after a job has ended. A new `ended` flag, set after unlinking, lets cancel skip waking the owner thread when the job is already out of its list.

The sink interface has to provide `send_bytes`, `push` and `finish`. The TCP connection's sink needs a look to implement them. `send_chunk` now takes the sendfile choice from `run_job`, and the chunk size follows it: `file_send_piece` or `file_send_copy_piece`.

The test should run every length around the piece size: 0, 1, piece−1, piece, piece+1 and several pieces plus a few. It should do so both by sendfile and by copying, on one thread and spread over several. Each case should check the result is complete, the sent count is exact, the bytes match in order, the peer sees the stream close before the test closes anything, and the job count returns to zero.